Splines that are given only by fit points, optionally with a start and end tangent, cannot be turned into a curve today. Only splines that already come with control points and knots can be built or flattened. These fit-point splines should become a cubic NURBS that passes exactly through every fit point and starts and ends along the given tangents. When a tangent is missing, a sensible direction should be taken from the nearby points. Bad input, such as non-finite points or fewer than two distinct points, should give an empty result rather than a broken curve.

The file already has the pieces for assembling and evaluating B-splines. Sub, Mul, Len and Finite work on TXyz. FindSpan does a binary search for the knot span. ClampedUniformKnots, MakeNurbs and FlattenParams round it out. What I cannot find here is a way to go from fit points to control points, and I have no routine that returns the non-zero basis values at a parameter. So I add a small Add helper and a BasisAt that runs the standard triangular recurrence into caller-provided left and right scratch arrays. It guards zero denominators so that repeated knots do not divide by zero. It is worth checking whether a similar basis routine exists elsewhere in the project before keeping a second copy.

For the construction I use chord-length parameters normalised to [0, 1], and I put the interior knots exactly at the inner parameters. That gives m + 2 control points for m fit points. Two of the extra points are fixed by the end derivatives: for a clamped cubic, C'(0) = p/U[p+1] · (P1 − P0), so P1 = P0 + d0·U[p+1]/p, and the same holds mirrored at the end. Each inner fit point sits on a knot, so only control points k, k+1 and k+2 are non-zero there. After moving the known P1 and P[m] to the right-hand side, the system is tridiagonal. It is also totally positive, so plain Thomas elimination without pivoting is stable.

I considered the global interpolation the code's existing tools suggest: uniform or averaged knots and a dense basis matrix. It is heavier, it does not make end tangents natural, and it would need general pivoting. The tridiagonal form is O(m) and exact.

Tangent handling needs care. A given tangent that is null, non-finite or zero-length counts as absent. An absent one is estimated from the first (or last) two legs as (3q1 − q2)/2, falling back to q1 if that comes out zero. With only two points, the single leg is the estimate. Since the parameter runs over [0, 1], I scale both derivatives to the total chord length so the speed matches the polygon. Input is cleaned before any of this. Any non-finite fit point returns empty, and consecutive exact duplicates are dropped. A count below 2, or above the 1 << 24 cap, returns empty. Two points with no tangents become a degree-1 line. Two points with tangents give four control points and no unknowns, since the solve is skipped. When there is only one unknown, the first-row and last-row adjustments both apply to the same row. If the basis at a parameter touches a control point outside the three expected ones, the parameters have collapsed numerically, and I return empty. I do the same if any resulting control point is not finite.

Outside this file, the function needs a declaration in the header. The reader that currently has no path for fit-point-only splines, probably the spline entity import, should call it when no control points are given. I still need to look at how those callers pass optional tangents, since pointers map naturally to "absent".

Tests should check several things. The curve evaluates to each fit point at its chord parameter, and the endpoints match exactly. The start and end derivatives are parallel to the given tangents, with magnitude equal to the chord length. The estimated tangents are used when none are given. The two-point cases cover both the plain line and the version with tangents. Duplicate points are collapsed, and NaN input returns an empty result. A three-point case exercises the single-unknown row.